The pressure-driven solve sometimes fails to settle its piecewise outflow models, or spins through its rounds for no gain. A solution that lands within rounding of a model's kink is judged to be off the pieces it was solved on, which starts another round that cannot put it any nearer. The step-length search also accepts steps on the strength of the energy's derivative alone, so it can take a step that does not lower the energy. Networks with and without pipe leakage should settle the same way, reliably, and stop cleanly when no step helps.

Today `settlePieces` solves the trial system and asks `solutionOnItsPieces` whether every modelled junction and leak still lies on the pieces it was solved with. It asks this through `samePieces` and `pieceAt`, which are exact. If a round does not agree, it steps by `settlingShare` and, when there are no modelled leaks, runs `sweepPasses` passes of `sweep`. A sweep moves the heads of the junctions in `pieceCrossing` one at a time to their own balance, using `balancingMove`. `settleModels` builds `pieceCrossing` with the same exact test, and `outflowSteps` picks its pieces with `pieceAt` too.

The exact test is the real flaw. A head that the solve puts onto a kink can come back one rounding to the far side. It is then counted as off its piece, and no further round can do better. So I will read the pieces through `pieceNear`, which keeps the solved piece when the head lies within `headResolution` of it. That resolution is a few ulps of the head. `onItsPieces` replaces `samePieces` in the agreement check and in `pieceCrossing`, and `pieceNear` replaces `pieceAt` in the two leak checks. `outflowSteps` must use the same reading, or the steps it builds would balance different outflows than the ones the solve balanced.

The sweeps were a patch on the same symptom. They are also lopsided: they move one head against the system without leaks, so they are switched off whenever leaks are modelled. A remedy that covers only half the networks is not worth keeping. Once agreement tolerates rounding, I would rather lean on the line search than on coordinate moves, so `sweep`, `balancingMove` and `sweepPasses` go.

The line search in `energyStep` needs a real descent test. At present it returns the whole step whenever the derivative at the end has not risen past `wholeStepRise` of its fall at the start. Otherwise it runs Illinois regula falsi until the derivative is small. Nothing there checks that the energy itself went down. I will add an Armijo test, `fallsEnough`. If the derivative at the end is still at or below `sufficientDecrease` times the start, the step passes outright, because the derivative only grows along the step. Otherwise it weighs the energy change through `energyAlong`. That sums, for each link, the loss integral from `headLossIntegral` less the head drop times the flow moved. For each outflow, it adds the law's `pressureIntegral` area less the head term, with the move clamped to the law's range. It also returns the sum of the terms' sizes, so a change within 64 epsilons of that size counts as a rounding artefact rather than a rise. A non-finite energy defers to the derivative. The whole step now needs both the derivative condition and the Armijo test. A non-finite `highValue` still returns the whole step, as before. After the regula falsi, the share is halved until it falls enough, at most `maxHalvings` times, re-evaluating `energySlope` each time.

If even the halvings leave `settlingShare` at a share that is not positive, the rounds would only repeat themselves. So `settlePieces` returns false at that point instead of burning the remaining rounds up to `maxRounds`.

Tests should pin down a few things. A head one ulp across a kink from its solved piece must count as on it, while a head well past the kink must not. The energy integrals must match quadrature, and the law tests being added alongside do this for the outflow side. `energyStep` should never return a share whose energy rises beyond rounding, it should still return the whole step near a solution, and a network with pipe leakage should settle as well as one without.